Font sizes read from a layout file go straight into button titles, labels and text boxes. A damaged file can ask for an enormous size, and one label can then need a text texture of hundreds of megabytes. A negative size is also passed through as it is. Sizes should be held to a sensible maximum in design units, and negatives should count as zero. An oversized label should draw exactly as a label at the maximum does, and the rest of the layout should still build.

Today makeButton, the label case (8) and the text-box case (15) in createUI each pass the file's raw fontSize to scaledFontSize. Nothing bounds that value. The field appears to be a 16-bit count, since the test uses 32767, so a corrupt record can ask for a huge glyph height. The text texture grows with that height. A negative size is passed on unchanged, which is probably meaningless as well.

I'll put a public cap, kMaxFontSize = 256, on UICreater next to kMaxCells, so tests and callers can refer to it. A small file-local helper, layoutFontSize, clamps the size into 0..kMaxFontSize and then calls scaledFontSize. All three call sites go through it. I clamp before scaling, not after, so the cap stays in design units and means the same thing at every screen scale. I clamp rather than refuse the widget, unlike the oversized grids. A label with a silly font size is still a usable label, and skipping it would lose content the user can read. The helper sits beside countOf, which already treats negative counts as none.

Any other place that reads a font size from the file still needs a look, to see whether it should use the helper too. The test builds one label at 32767 and one at kMaxFontSize and expects equal content heights, which shows the clamp is really applied. It also expects the capped height to be above 100, so the cap isn't squashing ordinary large text.